Several test fixtures (Hostile, Fetch, FetchTool, SiteTreeTest, Files) each build their own scratch directory with mkdtemp under /tmp and clean it up by hand in TearDown. The Hostile and Fetch fixtures also write site definition files by hand, each with its own byte format. This copied code drifts apart between tests. It also leaks directories when a test does its own cleanup and fails early. I want one shared way to get a scratch directory and to write site files, so every test sets up the same way.

Today the Hostile fixture fills a char pattern "/tmp/korinbo-hostile-XXXXXX", calls mkdtemp, asserts it isn't null, and stores the result in dir_. TearDown then calls remove_all. The other fixtures repeat this with different prefixes. WriteSite streams "url =", "anc_form =", "captions =$1", "jump_url =$1" and "encode =" through an ofstream, with hand-placed CRLFs, into newsurl/c_<site>.txt. The Fetch fixture writes a different layout: str_start/str_end, a Shift_JIS remark, and encode only when it isn't empty. I'm moving to the shared test::TempDir as a member that owns creation and removal. SetUp then only creates newsurl. dir_ becomes a const path initialised from temp_.path(), so existing uses of dir_ stay the same.

Member order matters here. temp_ has to be declared before dir_, because dir_ is initialised from it. WriteSite then delegates to test::WriteSite(temp_, "c", site, {...}). I name the fields str_start, str_end and remark explicitly as empty so Hostile keeps its minimal file. I haven't checked how the helper handles empty fields, such as whether it leaves them out or writes them blank, or whether it still writes jump_url as $1. That needs a look before I lean on it. Designated initialisers must follow the declaration order of the struct. Hostile's existing tests should still pass unchanged, and they are the check that the file contents still parse the same way.